The local service has three problems. On a kept-alive connection, a request whose body the service never reads can leave that body to be parsed as the next request. This happens after a refusal or after a page or file answered without reading the body, and the inner request then runs as if it had been sent on its own. Uploads are capped at 64 MiB, which is too small for large scans. A busy port prints only a bare bind error, with no start line before it. We want one answer per connection, uploads up to 4 GiB with a clear 413 beyond that, and stable startup output.

Today the service tries to avoid a follow-on request by asking the client to close. The refusal helper sets "Connection: close" only when the request has a body. The handler that runs the mux does the same when `body.consumed()` is false. This only covers routes that go through those paths. A POST to "/", to a static file or to "/health" is probably answered without reading its body and without that header. The library reads the next request of a kept-alive connection from wherever the previous one stopped. So the remaining body bytes become the start of a "fresh" request, and that request meets the guard as if the client had sent it.

Draining every unread body before answering would work, but it means reading bodies of any size that nobody wants. Adding the header in more places leaves the same gap for the next route that forgets it. The simplest rule is one request per connection: `set_keep_alive_max_count(1)`. Every answer then closes the connection, an unread body is never parsed or buffered, and `refuse` no longer needs the request at all. The service is local and talks to a browser on loopback, so the cost of new connections is small.

The test has to defeat whatever block size the reader uses. I build an outer request whose body repeats a complete inner request at offsets 1024, 2048, 4096, 8192, 16384 and 32768. The padding between copies has no line ends, so wherever a reader stops, the next thing it would parse is a whole request. The inner request saves the form profile under a recognisable name. I keep the body between 10000 and 99999 bytes so the Content-Length digits, and with them the header size, do not shift the offsets. The cases cover a page, a static file, health by GET and POST, refusals for host, origin and Sec-Fetch-Site, a cross-origin GET, and a 405. For each one I check the expected status, exactly one answer counted by Content-Length, "Connection: close" present, and the profile still empty. Then the inner request is sent alone and must save the profile, which proves the check would notice. The profile is cleared afterwards.

Uploads now stream their file part to disk, so the limit becomes `kMaxUploadBody` of 4 GiB for multipart. JSON and form values keep `kMaxRequestBody` of 64 MiB in memory. Past 4 GiB the answer is 413 with "multipart: request body too large (more than 4 GiB)". The existing raw check therefore changes to a declared 5000000000 bytes and that status and text. A new test sends 70 MiB plus 123 bytes through a content provider. It checks the stored file's exact size, and that no file named ".corvalen-upload-" is left over.

Two edge cases matter for uploads. A Content-Length of 4 GiB plus one must be refused from the declared size alone. A connection broken off half-way must leave neither the temporary file nor "cut-scan" behind. For the second, I wait a bounded time for the temporary file to appear, close the socket, then poll until it is gone. The service must still answer /health afterwards. Deriving "cut-scan" from the head needs `<regex>`.

Startup output is the last piece. The start line now prints before binding for a fixed port; for port 0 it can only print once the port is known. A second service on a busy port should therefore write exactly the "Corvalen listening on" line followed by the "serve: listen tcp … bind: address already in use" line. I pin that whole text. I also add a loop asserting that every file in the static folder, including row_table_logic_test.js and favicon.ico, is served byte for byte.